Event counting per team should handle the side byte the way the side filter does, over its full 0–7 range, with any side that is not a valid host or guest counted for the null team. Totals must not change. IsSideAccepted, a one-line check, should be cheap to call for every event.

Right now CountTeamEvents keeps a three-slot table. Slot 0 is the null team's events and the host and guest slots are filled in when their team is valid. The Events lambda then compares each side against sdHost and sdGuest before it indexes, and falls back to slot 0 otherwise. The filter's IsSideAccepted reasons about the side differently: it takes a byte up to 7 and tests one bit per side. I want both places to use the same shape of lookup. So I make an eight-entry table with every entry preset to the null team's events, overwrite only the host and guest entries when IsValidTeam holds, and index directly for any side below 8. Anything 8 or higher still goes to the null team. An invalid host or guest keeps its null entry, just as it did before. Presetting every entry also removes the special meaning of slot 0.

I also move IsSideAccepted's body into the class declaration so it can be inlined. The logic stays the same and the out-of-line definition goes. I still need to check that TSide is unsigned, because the "below 8" guard is the only bound before indexing. A test should show that host, guest, an invalid team and an out-of-range side byte all give the same goal, missed-penalty and booking totals as before.